When the V5 interface tree is built, the port tree ends up bound to the last interface announced. Nothing in the interface tree is selected to match, so the panes disagree about which interface is current. The interface whose ports are shown should be the one selected.

Build adds one group item per group number, then walks m_aV5. For each interface it adds an item under the matching group and sends WM_V5INTERFACE_CHOSEN to the parent with the interface's key. Interfaces whose group is missing are skipped. Each notification rebinds the port tree, so after the loop the ports belong to the last interface announced. The tree's current item is never set, though. The user sees ports for one interface while no interface, or a different one, appears selected.

One option is to stop notifying inside the loop and announce only once at the end. But the parent's reaction to each announcement probably matters elsewhere, so I leave that alone. Instead I keep the item returned by AddItem for each announced interface, and after the loop I make the last one current with setCurrentItem. If no interface was added, nothing gets selected. Selecting it may raise a selection-change notification. Whatever that triggers in the parent needs a look. The port side is partly covered already: BindPortTree now ignores an empty key, because the root and group items name no interface.

A test should open the V5 window on a switch whose interfaces have different ports. It should check that the current interface item's text matches the interface whose ports the port tree shows.